Showing and saving a month's order plan is slow on a server database. The search runs a separate plan lookup for every listed item, and a save reads, edits and re-reads each row one at a time. Both should take a handful of statements whatever the number of rows. Concurrency checking must behave as before: a row changed, removed or added by someone else since it was read is refused, and the message names that item. A settings file that cannot be written should no longer undo a plan that was otherwise saved.

Today `SearchOrderPlan` walks the item search and, for every item, opens a second recordset on `OrderPlanRowSql`, which is `SELECT *` on the month and code. It reads ORDER and ZAIKO from it and takes its `RowStamp` as the read stamp. That is one extra query per item. On a file this hardly matters, but against a server every query is a round trip. `SaveOrderPlan` has the same shape. Under `BeginLocked` it opens the row once per listed row, compares the stamp, and edits or adds the row through the recordset. After all the writes it calls `OrderPlanStamp` once per row again to hand back fresh stamps. So a save costs roughly three statements per row.

For the search I want one statement: the item search LEFT JOINed to OrderPlan on code and month, reading the five plan columns beside CD and NAME. `OrderSearchSql` already builds the WHERE clause, so I reuse its tail by cutting off its fixed head. That only holds while the function keeps starting with exactly that head, and a test should pin it. An item with no plan row has a null OrderPlan.CD, which gives an empty stamp and zeros. A stored row whose ORDER or ZAIKO is null also reads 0, which matches what no row gives.

The stamp has to mean the same thing wherever it is made. That is the search, `OrderPlanStamp`, the save's own check, and probably velmo-cli, which would need a look. So I stop stamping `SELECT *` and stamp exactly OYM, CD, ORDER, ZAIKO and SEISAN through `RowStampOf`. One helper builds it from any statement at a given first column. `OrderPlanStamp` becomes a prepared statement with bound month and code.

For the save I read the whole month once inside a `WriteTransaction` that holds the month's lock. The result is keyed by `FoldCode`, so codes compare the way the key does. Every listed row that carries a read stamp is checked against that map before anything is written. A code given twice is checked only at its first occurrence, as before, and a missing row compares as the empty stamp, so a row added meanwhile where none was read still refuses. The writes then go through one prepared UPDATE and one INSERT, chosen by whether the key is in the map. After each write I set the map entry to the stamp of the values just written. That way a repeated code updates rather than inserting twice, and the returned stamps come from the map with no re-reading. Each update expects exactly one changed row and is queued with its row index as a tag. If a row vanished despite the lock, or another write hit it first, the resulting `StaleRowError` comes with the tag in the database's `FailedTag`, and I map it back to `OrderChangedMessage` for that code. Any other error keeps the generic message. The UPDATE's WHERE matches on the code as given, which relies on the key column comparing case the same way `FoldCode` does. I should confirm that on the server.

The settings marks move into `AfterCommit`. Writing them before the commit meant an unwritable ini file rolled back a good plan, and nothing decides anything on those marks, so the plan should stand. `RecordPlanSaved` stays inside the transaction. The explicit `EndTrans` calls go away because the transaction object rolls back on the way out.

Tests should cover the following. The search gives the same rows and stamps as `OrderPlanStamp`, including for items without a plan row. A row changed, deleted or inserted between search and save is refused with its item named. A code listed twice is written once and updated once. The returned stamps match a fresh read. A save still succeeds when the settings file cannot be written.